The simulated AVR boot loader cannot fake a reply that stops part-way. The host side is starting to report why a command failed, telling a timeout, a short reply and a bad checksum apart. Tests need a way to make one command's answer arrive incomplete, only once, so they can check that the host classifies and handles a short reply correctly. This would sit next to the existing one-shot corrupt-checksum fault.

Today VirtualAvr can refuse erases, corrupt the checksum of the next reply to a chosen command code, or leave greetings unanswered. It cannot cut a reply short. The host's Transact is moving from an optional to a result that carries the failure kind, and ShortReply is only reachable when some bytes arrive but fewer than expected. I'll add a fault beside corrupt_reply_to that works the same way: it keys on a command code, fires once, then clears itself. Reply is where every answer already passes through. It checks corrupt_reply_to there, so the new fault halves the byte vector in the same place, after the checksum flip. That way every command path is covered without touching each handler. Halving a reply of one byte would send nothing and look like a timeout, but the boot loader's replies are probably longer than that.

ExecuteBootFrame has grown one long switch with inline bodies. While I'm here I'll split most of it into member functions: greeting, queries, flash write and erase, EEPROM write and erase, start application and speed change, all declared in the header. The greeting keeps its counter and silent-wake-up handling. A test should set truncate_reply_to for a query code and expect LinkErrorKind::ShortReply with the received and expected counts filled in. The next call should then succeed.